Every mutex lock, try-lock, unlock and ownership check asks thrGetCurrentThreadID for the caller's identity. That is an out-of-line call, and it in turn calls into the system for the thread identifier. Mutex operations happen constantly, so this per-call cost shows up on hot paths. The mutex should learn who is calling more cheaply. The answer must stay the same as before: the sentinel value until the thread service starts, and the system's thread identifier afterwards. This must hold on the main thread and on every other thread.

Today CSyncMutex::Lock, TryToLock and Unlock all start by calling thrGetCurrentThreadID, and IsLockedByThisThread calls it when the mutex is held. That function returns 0xFFFFFFFFUL while thr_ulMainThreadID still holds that sentinel, and otherwise returns sysGetCurrentThreadID. So each mutex operation makes two nested calls just to get a number the thread already carries in its environment block. I plan to add an inline reader, sysGetCurrentThreadIDInline, to the system header. It reads the ClientId thread field at fs:0x24, the same place the system's own function reads. I will also switch thrGetCurrentThreadID over to it, so the two stay consistent.

That alone still leaves the mutex paying for the call into thrGetCurrentThreadID. I could make that function inline in its header instead. That would widen the public interface and expose thr_ulMainThreadID there. I prefer a small static helper in the mutex file that repeats the sentinel check and then calls the inline reader. The sentinel check matters because a mutex used before the thread service starts must keep seeing 0xFFFFFFFFUL. Otherwise ownership could be recorded under one identifier and released under another once the service comes up. The bMain comparison against thr_ulMainThreadID depends on the same agreement.

The fs:0x24 offset only holds for a 32-bit Windows environment block. If the project builds for other targets, that probably needs a look. A test should pin down that the inline value equals sysGetCurrentThreadID on the main thread and also on a freshly started std::thread. It should also check that the other thread's value differs from the main thread's, so a constant result cannot pass.